The desktop integration tests poll for conditions with two separate waiting helpers. One spins the Qt event loop and the other apparently does not. Both hide their timeout behind a default or a bare integer count of seconds. A reader of a test cannot tell how long it is willing to wait, and the two helpers invite drift. The header with the test fakes is named after the shell, although the KWin and Wayland tests use it too.

I want one waiting helper that every test uses, with each test stating its time limit as a real duration. I also want the fakes grouped under a platform-neutral name, so these tests read consistently and time out predictably.

Today the GNOME Shell windows test waits with EventuallyInLoop. Most calls pass only a predicate, so they get whatever default the helper has. The idle pause inside Focus passes a bare 1, and in the answers test Printed passes a bare 5, which are probably seconds but the code does not say so. The KWin and Wayland tests use a sibling, Eventually, for the same kind of polling. The two names do the same job, and the reader has to know each one's default and whether it pumps the event loop. That matters here, because the D-Bus answers from the shell extension only arrive while Qt processes events.

I will move every wait onto a single helper, WaitUntil, which takes a predicate and a std::chrono duration. I will write the limits with chrono literals, so each file gets a using-directive for std::chrono_literals. I am keeping EventLoopWait.h included here. The new helper probably lives there and has to keep spinning the loop the way EventuallyInLoop did, and I need to check that before relying on it.

I could instead keep both old helpers and just add explicit arguments, or give Eventually an event-loop mode. Either way leaves two names for one idea, plus an int whose unit is implied. A duration type makes "1" versus "1s" impossible to confuse and lets the compiler reject a unitless number. I am spelling 20s out at every call site rather than hiding it behind a default. It is a little repetitive, but a test failing on the extension check or on "did not show" now states its own patience.

Some edge cases need care. In Focus, the call that waits for a predicate returning false is a deliberate pause that always times out. It must become a plain 1s wait, and its result stays ignored, as does the wait for ActiveTitle before it. The same goes for Printed, which tolerates a timeout and then reads whatever output exists, with 5s carried over. Multi-line lambdas, such as the SetUp extension probe and the NoticeChanges == 2 loop, keep calling Snapshot inside the predicate. Otherwise the notice would never be re-evaluated. The failure messages stream onto the outer assertion exactly as before.

Other things must move at the same time. The fakes header becomes PlatformFakes.h in this test, the answers test, the KWin session test and the Wayland hot-key test. In the answers test, the FakeDesktopWindows titles are set through a SetTitles call rather than by assigning its Windows member. So the fake's interface changes and every user of that member needs a look. The KWin and Wayland tests swap Eventually for the same helper with 20s. The old helpers can probably be removed once nothing calls them, but I will search the project first.

As for tests, these are the tests. The behaviour to pin down is that each scenario still passes against a live session within its stated limit, and that a condition which never becomes true fails after roughly the given duration rather than hanging. The GNOME tests where the extension is disabled and re-enabled are the most sensitive. They only work if the wait keeps the event loop turning so NoticeChanged can fire.